Settings keys are looked up by name to get their range, but a misspelled name only fails to compile where the lookup happens in a constant context. Elsewhere, such as runtime globals or range clamping inside functions, a typo compiles and only throws when the code runs. Every key name should be checked while compiling, wherever it is used.

Today VoceTabella is constexpr. It walks TabellaImpostazioni and throws when the name is absent, and IntervalloChiave wraps it. That throw only becomes a compile error when the call is constant-evaluated, as in the constexpr Intervallo in CorreggiSecondi. Calls like IntervalloChiave("SPSTr").Limita(...) in RegistraScatto, or the plain const doubles IntervalloMinimo and PrezzoMassimo, are evaluated at run time, so a wrong name slips through. I want the name to be part of the type. A small NomeFisso template parameter holds the literal, and Chiave<"CstSct"> resolves its row through a consteval VoceTabella into static constexpr members. The lookup then has to happen during compilation at every use. I strip the literal's terminator in Vista so the comparison with v.chiave matches.

Making only IntervalloChiave consteval would also force evaluation. A type handle, though, can carry the whole row rather than only the range, which the header comment says is the point. Every IntervalloChiave caller has to move to Chiave<...>::intervallo, including tests and the slider bounds, which probably become a Cursore built from IntRfr and IntCtr. Tests should pin that each handle's intervallo equals its table row. They should also check that clamping through Chiave<"SPSTr"> still gives the expected in-force seconds.